The include blocks in the main window's source files are out of order. Project headers are unsorted, Qt headers are mixed with standard headers, and the blank lines are inconsistent. The files should follow one consistent convention so that diffs and merges stay clean and missing or duplicate includes are easy to spot.

In this file the own header "mainwindow/MainWindow.h" is followed by a blank line. After it, the project includes are out of alphabetical order: InfoCallout and session/PlayTexts sit before platform/ImageList. The Qt block has <algorithm> wedged between QButtonGroup and QLabel. The sibling MainWindow source files have the same drift. One has storage/Examples and rules/PlayInput misplaced and QPropertyAnimation and QSizeGrip out of order. Another has InfoCallout ahead of panels/EditPanel and no gap before <functional>.

I'll apply one rule everywhere. The own header goes first with no blank line. Project headers follow, sorted by path. Then Qt headers, sorted. Then a blank line and the standard library headers. Only the order changes, not which headers are included, so behaviour is unchanged and a clean build is the real check. I'll watch for a header that only compiled because of the old ordering. Other source files probably need the same pass.